The "record why a step failed, then return false" helper is written again in several places. RecordSource has a private fail member, FieldColumn::load and SettingsRow::load each define their own lambda, and each copy is slightly different. These should be one shared helper, so every loader reports failure reasons the same way.

Today RecordSource carries a const member fail(QString* why, const QString& reason) that writes the reason only when the caller passed a non-null why and then returns false. FieldColumn::load has a lambda that always writes database.lastError(). SettingsRow::load has a lambda that takes a reason. These do the same thing under three different shapes. I want one free function with RecordSource's signature in a small header, WhyFailed.h, which each file includes. I am not making it a base-class member because the only base SettingsRow shares with RecordSource is QObject, and a free function needs no object.

In this file I delete the member definition and include the header. The member's declaration in RecordSource's header must be removed too. Otherwise the existing unqualified fail(why, ...) calls would still resolve to a member that no longer has a definition. Every call must still leave why untouched when it is null. A test should check both that case and that the exact reason text is passed through.